The port selector form (TStackingPortUitForm) now keeps its port check boxes behind a small accessor instead of a bare vector of CheckBox pointers. The dialog tests still index, size and iterate that old vector directly, so they no longer compile. This file covers the snooping router-ports tests; the snooping group views, port trunk and VLAN static tests have the same problem. They should use the selector's accessor and keep checking the same things: box counts, enabled and checked state, which boxes are ticked after a row is selected, and which lists Set sends.

In this file, the helper AllBoxes takes a const TStackingPortUitForm pointer and loops over selector->PortCheckBoxes as a container. The router-ports tests compare PortCheckBoxes.size() with 64u and reach single boxes with PortCheckBoxes[1], [2], [9] and [0]. Once the selector stops handing out its vector, none of those forms resolve. The accessor gives three things: Boxes() for the range, Box(i) for one box, and Count() for the number of boxes. The fix is to switch each use over mechanically and leave the expectations as they are.

I could keep the tests compiling by adding vector-like operators to the accessor, but that would undo the point of hiding the container. So the tests will call the named methods. One side effect: the loop helpers have to take a non-const selector. Boxes() is probably not const-qualified. That means AllBoxes, AllBoxesEnabled in the group views tests, and Ticked in the trunk test all drop const from their parameter. The loop variables can stay const ui::CheckBox*, since the tests only read Enabled() and Checked(). Where they write, they keep a mutable CheckBox*, as in the trunk test that clears every box before ticking members.

Indexing behaviour needs care. The trunk fixture used PortCheckBoxes.at(...), which is bounds-checked; every other site used unchecked operator[]. Both now become Box(i). I still need to check whether Box guards its index. If it does not, a wrong member index in the trunk cases would fail differently than it did with at(). The indices in use are small in the 64-port dialogs and reach 64, 65 and 66 in the trunk form. The trunk form also expects Count() to be 768u when no unit has been counted, so whatever backs Count() must report the full box count for both layouts.

The tests should pin down the same behaviour as before. In this file, every selector on the router-ports form has 64 boxes, all enabled and unchecked after the walk. Selecting row 1 shows VLAN 2 and ticks box 1 on the static, dynamic and forbidden pages. Set sends the static and forbidden lists but never the dynamic one. The sibling suites get the same treatment, and the trunk test still checks that the ninth tick, box 66, is cleared and exactly eight stay ticked.